Positioned reads from a file descriptor are written several times over. Some files carry a private copy that returns -1 and leaves the reason in errno, while the export code calls a variant that takes the offset first and returns the negated error code. Each caller must remember which convention it faces, and the offset types differ between them. I want one shared way to read at an offset, with the same success and failure reporting everywhere. The movie remuxer's input callback and its "is this a movie" probe should use it.

Here, `readInput` feeds FFmpeg by calling a `readAt(fd, offset, span)` that returns `ssize_t`. A negative result carries the negated error, so the callback stores `-got` in `input->error`. The remuxer's fallback probe reads the first 12 bytes the same way and clamps a negative result to zero before calling `looksLikeMovie`. Elsewhere, the store and photo-copy code each define their own `readAt` that retries on EINTR and signals failure with -1 and errno. Two conventions exist for one operation.

I'll use the shared helper from `base/descriptor_reads.h`, which takes fd, buffer, size and an `int64_t` offset and returns `std::optional<std::size_t>`. Nothing means failure with errno set. A count means bytes read, and zero means end of file. In `readInput`, errno has to be read right after the call, before anything can overwrite it. End of file still maps to `AVERROR_EOF`. The position now advances by the count cast to `int64_t`, which matches the type it is stored in. The probe becomes `got.value_or(0)`, so a failed read is treated as an empty prefix, as before.

The libheif reader in the export code used the same old form and has already moved to `heif::DescriptorInput` from `heif/descriptor_input.h`. After that, the old `readAt` in `export/descriptor_reading.h` probably has no callers left and should be checked for removal. A test should pin down a few things: a failing descriptor leaves its errno in `input->error` and gets an AVERROR back; a read at end of file gives `AVERROR_EOF` without moving the position; a short read advances the position by exactly the count.